The stored date-text format is parsed by three separate hand-written parsers: the general date helpers, the SQL functions, and list fields. They differ in small ways and can drift apart. I want one shared parser that yields the day and time of day without building a QDateTime, for both UTF-16 text and engine bytes.

Today the helpers have a private parseChars that always returns a QDateTime. The list field keeps its own templated parseMoment because building a QDateTime costs a time-zone lookup. momentArg in the SQL functions has a third copy. Its lambda keeps going past a non-digit, and it checks hour, minute and second against 23/59/59 by hand instead of relying on QTime validity. I'll turn the list field's template into the single implementation, parseParts, inside the helpers. It takes both QChar and char through codeOf, so bytes with the high bit set can't read as negative. I'll expose it for QStringView and QByteArrayView, and make parse and parseUtf8 thin wrappers over it.

The list field and momentArg then call the shared function. momentArg derives secs from msecsSinceStartOfDay. It now returns an empty Moment whenever parsing fails. A test should pin down several cases: a bare date gives midnight, wrong lengths and separators are rejected, hour 24 and February 30 are rejected, a stray non-digit is rejected, and both overloads give the same results.